The cap on how many days of phrase counts are kept, along with the trimming that drops the oldest days once the cap is passed, lives only in the day-file code. Device state that is shared between devices now needs to write day counts under the same cap, trimmed the same way. It should not get a second copy of the rule. The bound and the trimming should belong to the day counts themselves, so every writer and reader enforces one limit. The day file's format and behaviour must not change.

Right now DayFile declares kDayBound as two million days. An anonymous-namespace helper, withinBound, handles overflow: when dayCount() exceeds the bound, it gathers every phrase's day keys and uses nth_element to find the day sitting at the bound. It then keeps only the days strictly after that one, so a day on the boundary is dropped whole rather than split across phrases. bytesOf calls this helper before writing. read starts its daysLeft budget from the same constant.

The new device-parts writer and reader for shared days need exactly this cap and exactly this trimming, for both the days a device said and the days it brought in. Copying the helper there would allow the two to drift apart. I'm moving kDayBound into DayCounts next to kWholeDays and making withinBound a const member that returns the trimmed copy. DayFile then calls contents.days.withinBound() and seeds daysLeft from DayCounts::kDayBound. Its header drops its own constant and points the size-bound comment and the read comment at DayCounts::kDayBound. kSizeBound stays where it is because it is purely about file size. With the helper gone, this file no longer needs the algorithm include, and daycounts.cpp picks it up along with QVector.

The logic stays identical, including the rule that ties at the boundary day drop that whole day. A test should check three things. Counts under the bound come back unchanged. Counts over it lose the oldest days until at most kDayBound remain, with no partial boundary day. Day-file bytes for the same contents are the same as before.